The test host can hold back every call of a command and later release the kept calls. However, a test cannot tell how many calls are being held before it releases them. A test therefore cannot wait until the page has actually sent the call it is about to observe, and it cannot check how many calls were sent. Tests need a way to ask for the current count of kept calls of a command without releasing them.

Today handle_command sends "test_host_hold" and "test_host_release" to handle_hold. Every other call whose name has an entry in held() is pushed onto that entry's vector and gets no answer. Release moves the vector out and either dispatches each call or fails each one with the given error, and it answers with the count. The only way to learn the count is to release, which ends the hold. So a test that wants to see the page mid-request has no way to know the request has actually arrived. It can only poll or sleep.

I'll add a query command beside the other two and route it through handle_hold. It needs the same parsing of the command argument and the same held().find lookup. Right after the find, it answers with the vector's size, or 0 when nothing is registered for that command, and returns before any of the release path runs. That leaves the held calls untouched. The header comment that documents these test commands needs the new one too. A test should hold a command, trigger the call, and check that the query reports 1. It should then release and check that the released call is dispatched. It should also check that a command never held reports 0 rather than an error.